When a node dies, its hub peer is withdrawn. When the node comes back, the peer is re-added with no endpoint, so the hub cannot reach it until the node handshakes first. The hub should remember the last endpoint it learned for a withdrawn peer and restore it when the peer is re-added. It should not override the endpoint of peers it still holds, since those may have roamed.

Today `reconcile` passes `sync_peers_read_first` a callback that builds desired peers from `store.active_nodes()` alone. It cannot see what the hub holds. `NetlinkWg` hands a no-argument callback to `sync_device_peers`, which reads the device first and then asks. The read result never reaches the caller. So a peer about to be removed loses its learned endpoint, and a re-added peer has none. I am widening the callback so it receives the current peers. In the netlink backend that is the read `Device`, converted to `PeerStatus` via `to_status` so the reconcile side stays backend-neutral. The base-class default passes it `read_interface_data()`, and the test fake passes an empty list.

I considered a separate read before the sync. That would read the hub twice and leave a window between the reads, so I reuse the read that already happens. The reconcile logic has two jobs. For peers on the hub that are not active and have an endpoint, it saves that endpoint to the store. For active nodes the hub lacks, it fills in the stored endpoint. Held peers keep the hub's own endpoint. `key_endpoints` is loaded lazily, only when some peer needs it. Tests should check three things: a withdrawn peer's endpoint is stored, a re-added peer gets it back, and a held peer's endpoint is never overwritten. The `Store` methods `set_endpoint` and `key_endpoints` still need a look.